The force and length unit codes, and the words and conversions that go with them, are scattered between the design-check code and the shared code. Code that reads the DONVI setting even keeps its own private table of length words. The unit codes should live in one shared place under their own namespace, so that every module and test refers to the same definitions and none of them duplicates a table.

Today the check-report test, like the node-result, settings and report-file tests, uses bare kForceT, kForceKN, kLengthM and kLengthCM. ReadSystemSettings matches the force word through ForceUnitName over the range kForceT to kForceKIP. It matches the length word against a local static table, kLengths, which maps "M", "CM", "MM" and "INCHES" to their codes. ReadAllowedDisplacements calls LengthConversionFactor without qualification. Moving the codes, the code words and the conversion factor into common/units.h under a units namespace removes the private length table. The reader can then loop from units::kLengthM to units::kLengthINCHES and index units::kLengthCodeWords[c - 1], just as it does for force words. That only works if the codes are contiguous and start at 1, with 0 still meaning no match.

I could add using-declarations in each test instead of qualifying every name. Explicit units:: keeps it clear which header owns the names. So in this test I include common/units.h and qualify the four constants in the fixture and in the other-units test. What the tests check stays the same. The settings test should keep covering every force and length word, plus the unmatched cases ("DONVI=KN" with no length and "LB" as force) that must leave the code at 0.